On 64-bit ARM builds the paired-double helpers get no vector help. Only SSE2 has fast forms. Everywhere else, including aarch64, the float/double conversions of a pair and the check of whether both halves lie within a limit fall back to element-by-element scalar code. aarch64 has a native two-lane double register, and these helpers sit on hot paths, so ARM machines should get the same kind of vector path x86 has. The results must stay bit for bit those of the scalar expressions on each channel, and must match the portable forms the tests already compare against.

Right now the header picks between two worlds. With __SSE2__ defined, ToFloats and ToDoubles map to _mm_cvtpd_ps and _mm_cvtps_pd, and BothWithin does one comparison of Magnitude(x) against the limit followed by a movemask. On any other target it calls PortableToFloats, PortableToDoubles and PortableBothWithin, which index the halves one at a time. DoublePair and FloatPair are plain GCC vector-extension types, so arithmetic on them is already vectorised on aarch64. The conversions and the range check are the parts that drop to scalar code.

I want an aarch64 branch next to the SSE2 one. The NEON conversions need NEON types. On aarch64, float64x2_t and float32x4_t are themselves vector-extension types in both GCC and Clang. They accept the usual operators and subscripting, so the existing code that does a[h] or a * b + c should keep working. Keeping the generic vector_size typedefs and casting at every intrinsic call would probably be noisier and may hit strict vector-conversion rules. So on aarch64 I alias DoublePair to float64x2_t and FloatPair to float32x4_t. PairMask stays the int64_t vector type on every target.

ToFloats narrows with vcvt_f32_f64 and combines the result with vdup_n_f32(0.0f). That keeps the promise that the unused upper floats are zero, which PortableToFloats also honours. ToDoubles widens the low two floats with vcvt_f64_f32(vget_low_f32(x)), so whatever sits in the upper lanes is never read. Both are IEEE conversions in the current rounding mode, the same as static_cast. BothWithin takes vabsq_f64, compares it with vcleq_f64 against the broadcast limit, and ands the two lane masks. Each lane is all ones or zero, so the and is nonzero only when both hold. A NaN lane compares false and gives zero, which matches PortableBothWithin. The comments on the conversions and on BothWithin should now mention NEON.

The bigger risk is contraction. aarch64 compilers may fuse a multiply followed by an add into one fma unless contraction is turned off. That would break the claim that each half's results match the scalar expression bit for bit. I should check the build flags for aarch64, probably -ffp-contract=off, and check whether the scalar reference paths are built the same way.

The existing BothWithin test already holds the fast and portable forms to each other, so on ARM it will now exercise the NEON path. I will add a test that pins the rounding. It takes e = 2^-30 through a volatile so the compiler cannot fold it, and computes (1+e)(1-e) + (-1) on a pair. Rounded in two steps the product is exactly 1 and the sum is 0; fused it is -e². The test should expect 0 in each lane and compare the bits against a volatile scalar product plus c. It should also check that swapping the operands gives the same bits.